The two link labels at the bottom of the About dialog (the mail address and the web address) sit in fixed boxes that ignore the label's contents margins. If the label keeps room around its text, for instance for a keyboard focus frame, the text gets squeezed or clipped. The text should stay exactly where the layout puts it.

Right now `RzURLLabel2` gets `setGeometry(20, 398, 108, 13)` and `RzURLLabel1` gets `setGeometry(255, 398, 121, 13)`. Those numbers describe where the text itself should go. But `setGeometry` sets the outer widget rect, and the text is drawn only inside the contents rect. So any contents margins the `UrlLabel` has come out of those boxes, the top and bottom ones out of the 13 pixels of height. That is probably why the text is cut off once the label keeps room for focus dots, as the other controls now do for keyboard focus. I'll keep the rects as written and grow each one outward with `QRect::marginsAdded(label->contentsMargins())`. That way the contents rect lands on the original box and the margin falls outside it. I'd rather not hand-tune the numbers, because the margins come from the label and could change. Querying them keeps the layout right either way.

The right-aligned label keeps its `Qt::AlignRight | Qt::AlignVCenter`, and its text edge stays put. Growing outward could push the widgets a little past their neighbours or the dialog edge, so I still need to check the surroundings. Other places that position a `UrlLabel` with fixed geometry probably need the same treatment, which also needs a look. A test should check that each label's `contentsRect()`, mapped to the parent, equals the original text rect.